Placing trees and rocks on a map is tedious today. Every tree or stone has to be set with its own click from the Landschaft group of the palette, so a forest or a scattered rock field takes hundreds of clicks. Mappers want a brush in the palette, called "Streuen". While it is chosen, dragging across the map with the left button held strews trees or rocks along the way. Kind, density, size and rotation should be set in a "Streuen" pane. One stroke should count as a single undoable step, and the brush should strew nothing until a citadel stands, just as with placing by clicks.

Right now the main window only knows two things to do with the left button on the map. It can start a rubber-band selection when `selecting()` holds, or place by click through the palette choice. A drag that keeps producing objects has no place in it. The brush's settings live in a separate panel that Program creates. So I give the window a callback, `setBrush`, that hands back a `BrushChoice` on demand, rather than making the window include and own that panel. The window also gets a `brushChosen` signal so Program can show and raise the panel when "Streuen" is picked in the palette.

The stroke itself needs some state. `stroke_` is an optional `StrewStroke` that exists only while the button is down. `strewing_` remembers which scenery kind this stroke places, read once at press time, so changing the panel in mid-drag has no effect on it. Three private helpers keep the mouse-move and release handlers short. `brushing()` tells whether the tool is chosen, `strewTo()` extends the stroke, and `finishStroke()` places and confirms everything as one step. The release handler calls both `finishStroke()` and `finishSelecting()`, so each must do nothing when its own state is empty. Edge cases: no citadel yet gives a status message and no stroke, and a null `brush_` falls back to selection. Tests should cover the new palette node and its count under Landschaft, plus the "Streuen" entry in the Ansicht menu.